Under Wine, an HTTP POST to a service that accepts the connection but never answers hangs forever. The caller's response time-out has no effect on the wait for the answer's headers there, although it works on Windows. The wait should fail after the same configured limit on both platforms, so a silent service cannot stall a run.

HttpPost opens a WinHTTP session and computes two limits. The connect limit comes from connectTimeoutMs, or from responseTimeoutMs when connectTimeoutMs is zero. The whole limit comes from responseTimeoutMs, clamped to the int range and set to zero when the value is not positive. These are applied as the usual time-outs, with the receive time-out covering reads. WinHTTP has a separate time-out for the wait on the answer's headers, and the receive time-out does not set it everywhere. Windows seems to behave, but Wine's WinHTTP keeps waiting on a silent service. The current comment says Wine just applies the limits "more loosely", which undersells the problem, so I'll correct that remark.

The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same whole value, right after WinHttpOpenRequest. I want no new knob, because the caller's response limit already means "how long to wait for the service". I set it only when whole is positive, so zero keeps its meaning of no limit instead of becoming an immediate expiry. A failure of WinHttpSetOption stays non-fatal, like the redirect option next to it. A test should point HttpPost at a listener that accepts the connection and never replies, then check that the call fails within roughly the response time-out rather than hanging, on Wine as well.